The glow ORed over multiplier tiles breaks into stripes along its gradient, because OR works bit by bit. Drawing needs a raster op that only brightens, as OR does, but brightens smoothly. The raster-op tests should cover that behaviour.

The test table, kOps, gives each raster op a source, a destination and an expected colour, and it runs every path: picture natural, scaled, from source, blit and stretched blit. It covers Copy, And, Or and Xor. I am adding Lighten to the RasterOp enum as a screen blend, 1 − (1 − a)(1 − b) per channel. The Qt canvas maps it to CompositionMode_Screen, the recording canvas names it "lighten", and the multiplier glow in DrawTile and DrawMultPic switches from Or to it. The table then needs rows that pin down what makes it a screen blend and not an OR.

The first row checks identity: black as the second colour leaves 17, 99, 230 unchanged. The second row checks three channels. 0 with 128 gives 128, and 255 with 128 stays 255. The key channel is 0x40 with 0x80. OR would give 0xC0, but screen gives 160, which lies above both inputs and below OR's 192. That channel is what separates the two ops. Rounding matters here: the exact value is just under 160, so the expected value assumes Qt rounds rather than truncates. I also need to check that the scaled paths keep the value exact.